Code typed into cells of jarn's own %%jarn magic gets classed as code no one wrote, the same as compiled templates or runtime-generated "<...>" code, because the cell's filename looks like one of those names. That code was typed by the user and should be treated like code typed at the interpreter, IPython or IDLE prompts. Otherwise the user's own cell code is set apart from what they wrote.

Code whose filename is a "<...>" name is counted as generated, not written as Python source, unless that name starts with one of the prompt prefixes in kPromptNames: "<stdin>", "<console", "<python-input-", "<ipython-input-", "<pyshell#" and "<input>". Cells run through the %%jarn magic are probably compiled under a "<jarn-cell-..." filename, which matches none of these. So they fall into the generated bucket with Jinja2's "<template>" and "<decorator-gen-1>". The fix is to add "<jarn-cell-" to kPromptNames and raise the array size from 6 to 7. I keep it a prefix without a closing ">" so any cell number matches, the same way "<ipython-input-" works. I also reword the comment: "an interactive prompt's" becomes "a prompt's", and a note says what the list covers.

I still need to check the code that names the magic's cells and confirm it really uses the "<jarn-cell-" prefix. If the two drift apart, cells will silently go back to being treated as generated. A test should check that a frame from "<jarn-cell-3>" counts as user code and that "<decorator-gen-1>" still counts as generated.